The process-wide settings and shared globals live inside the application folder and namespace. Yet login, reports and user-access code all reach into them. They should sit in their own layer below the application, so those modules stop depending on app internals and can be built and tested on their own.

Today `programLoginServices` builds a `LoginServices` whose service-login check calls `app::isServicePassword` on the typed text. It takes `serviceSalesId` from `app::settings()`, and both come from headers under `app/`. The same `app/my_globals.h` is included from reports, dialect, user-access and login code. So the lowest-level shared state looks like part of the application even though those modules only want configuration.

I am moving settings and globals into a `session` folder and namespace, with `session::settings()`, `session::isServicePassword` and `session::Settings`. I am not keeping forwarding headers in `app/`, so no stale path lingers. Here that means switching both includes and the two qualified calls, with no change in behaviour. Every other includer needs its path updated. That covers the login tests, which build `session::defaultSettings()` and wrap `session::isServicePassword(typed, s)`. Any file that still opens `namespace app` after the include needs a check that it does not rely on names that moved. The tests should still show that a typed service password matches and that `serviceSalesId` is carried through.